The update commands live in `kavren::config`, but they are a use case and sit beside the configuration and secret-wipe code under usecases. Other code is also spread over loose namespaces: the grid, the datagram sender and the codec helpers are reached by bare names or by a `codec` prefix that no longer matches where they belong. The update commands should sit in the use-case namespace and name their collaborators by the layer that owns them: devices for the grid, net for the sender, protocol for text conversion. Nothing about updating devices should change in behaviour.

Right now the update commands are declared in `kavren::config`, and they reach `DeviceGrid`, `DatagramSender` and the Latin-1 conversion as if those sat in the same namespace or under `codec`. The project is being laid out by layer. The reply handler tests already move into `kavren::usecases` and write `devices::DeviceGrid` and `protocol::MacBytes`. The fuzz harness writes `kavren::devices::DeviceGrid`, `kavren::protocol::formatRowNumber` and `kavren::usecases::ReplyEvents`. Once those types leave their old homes, this file stops compiling unless it follows.

The main move is to change the namespace around the implementation from `kavren::config` to `kavren::usecases`, and the header with it. Every mention of the grid type then needs the `devices::` prefix. That covers the constructor, the three static helpers `confirmationCaption`, `confirmationLines` and `selectionItem`, every column constant used in `updateRow`, and the clearing of the new-password cell after a send. The sender parameter becomes `net::DatagramSender`. The call that turns the typed password into Latin-1 becomes `protocol::latin1FromUtf8`. In the header, `kBroadcastHost` is forwarded from the namespace-level constant, so its qualifier changes from `config::` to `usecases::`.

One shortcut would be a using-declaration for `devices::DeviceGrid` at the top of the file, which would keep the bodies short. I am not doing that. The header has to spell out the qualified names for its declarations anyway, and repeating the prefix in the source keeps the two readable side by side. It also makes the layer each type comes from obvious at every use. Some lines get longer, and the constructor and `confirmationLines` signatures need rewrapping to stay within the line width. That is the only cost.

Behaviour has to stay exactly as it is:
- The caption is still name, then MAC in parentheses.
- The selection item still has its trailing space.
- The confirmation lines still start with the info line and run from the MAC column to the last column.
- An empty new password still shows the "no change" text.
- The password is still cleared from the prompts before the Latin-1 check.
- On success, the new-password cell is still emptied.

The anonymous-namespace helper `settingLine` and the constants it uses move with the enclosing namespace. That is harmless because they are internal to this file.

Other files still need a look. Anything that constructs `UpdateCommands` or `UpdateOptions`, or refers to `config::kBroadcastHost`, must switch to `usecases::`. This probably includes the GUI wiring and the update tests. `configuration.h`, which provides `checkSettings`, `sendConfiguration` and `kBroadcastHost`, must already be in `usecases`, or the unqualified calls here will not resolve. The same applies to `UpdatePrompts` and `UpdateEvents`. It is worth checking that no stray `kavren::config` or `codec::` references remain anywhere in the project.

No new behaviour needs testing. The existing update-command tests, once moved into `kavren::usecases`, should still pin down several things: the exact caption and selection-item text, the confirmation lines including the "no change" substitution for the password column, that a password with characters outside Latin-1 produces the charset error and sends nothing, and that a successful send clears the row's new-password cell. If those pass unchanged apart from qualifiers, the move is purely structural.